Report PDFs pull in a face from the computer that is not one of the report's own, because the report's faces have no glyph for the word joiner that keeps words whole. That foreign face ends up embedded in the PDF and makes lines as tall as it is. The PDF should carry only the report's own faces on any machine. Every word must still never break across lines.

Today KeepTogether puts U+2060 into the text, and the text goes into the QTextDocument in its ordinary char format. Qt's font merging finds no glyph for the joiner in the report's faces, so it takes one from another installed face. That face is embedded and can raise the line height. My plan is to write each joiner with a format whose font has QFont::NoFontMerging. Then it is drawn by the report's face alone: it shows nothing and still joins its neighbours. I also need one name for the joiner, KeptJoined, in the typeset header, so the typesetter, the readback helpers and the tests all share it instead of spelling 0x2060 again and again.

In this test file, Wj takes KeptJoined. Switching off merging must not change how Qt breaks lines, so I'll check with QTextBoundaryFinder in Line mode. At every joiner in the set text, the finder must show no line boundary on either side of it, that is, at its own index or at the next. The test that reads the PDF back should list the embedded faces with pdffonts. It should fail on anything other than LiberationSans and LiberationSans-Bold.